Shared memory blocks and named semaphores are created with mode 0660, but the header says nothing about which group they get or which existing objects are acceptable to open. Cooperating processes run as different users in a shared group, so new objects should be given to that group, and an existing object that belongs to a stranger should be refused. The semaphore wait is also documented in milliseconds, while callers probably count in 10 ms units and need a way to only try.

At present the header promises that osShareMemory maps or creates a zero-filled block with mode 0660, and refuses a size mismatch with KESTA_ERR_BAD_LENGTH. It says nothing about who owns the block. Mode 0660 only helps other users if the object's group is one they belong to. I want the contract to name the group: QX_SHM_GROUP, defaulting to "qovamp", and only where that group exists. When it does, every new object gets that group, named semaphores included. A process that cannot hand an object to the group creates nothing rather than leaving a half-shared object behind. An existing object owned by none of root, the caller or the group is refused with KESTA_ERR_ACCESS_DENIED. Creating without the group is the easier path, but I think it is the wrong one, because other members could not open the object afterwards.

For osRequestSemaphore I am renaming the parameter from waitMs to wait and stating that its unit is 10 milliseconds. 0 means only try, and 0xFFFFFFFF still means no limit. The result codes stay as documented: 0, RESULT_ABANDONED, RESULT_WAIT_TIMEOUT and RESULT_WAIT_FAILED. The implementation and every caller that passes a millisecond count still need a look, so that no value gets scaled twice or not at all.

Tests should pin down several cases. The group is applied to new blocks and semaphores, and nothing is created when the group cannot be set. A foreign-owned existing object is refused. A wait of 0 returns RESULT_WAIT_TIMEOUT at once when the semaphore is held, and a small wait times out after roughly that many 10 ms units.